The sync value tests read as long runs of one-line checks: each field of a photo record, each EXIF part, each list and integer helper gets its own assertion. That makes the tests tall and hard to scan, and the checks that belong together, such as the texts of a record, its numbers and its dates, are spread apart. I want these tests shorter and grouped by what they are about, while still checking the same facts about photo records, EXIF records, membership, list wrapping and leading-integer parsing, so the file stays readable as more cases are added.

Right now the photo record test in SyncValues checks `flickrID`, `title`, `description` and `tags` one by one. Then it checks the numeric fields as a tuple of `views`, `license`, `width_o` and `ispublic`. Each date gets its own check, and `permcomment` and the empty-record epoch date are checked separately again. The EXIF and list-helper checks in the second test have the same shape. Each separate line adds height without adding meaning, and the comments ("A backslash before a quote goes…", "Missing values are empty texts and zeros…") end up over scattered lines rather than over one grouped statement.

My plan is to group by kind. The four text fields go into one QStringList comparison against the expected strings, so a failure still prints both lists side by side. `permcomment` belongs with the other integers, so I add it to the existing tuple, which becomes `(12, 0, -3, 1, 0)`. The two date fields, `dateupload` and `lastupdate`, go into one boolean check. The empty-text check on `url_o + geo + datetaken` joins the epoch check for `photoRecordFrom({})`. For EXIF, the empty `exifRecordFrom({}).text` can become a fourth element of the existing make/model/flash list, with `""` as the expected entry.

For the helpers, `asList` of a single map having size 1 pairs naturally with `asList(QVariant())` being empty. The two `leadingInteger` cases, the padded `"  -42x"` giving -42 and the overflowing twenty-nines clamping to the maximum, fit in one line. To keep that line short I compare against `LLONG_MAX` instead of `std::numeric_limits<qint64>::max()`, which means adding `<climits>`. qint64 is a long long on the platforms Qt supports, so the value is the same, but I should confirm that `leadingInteger` returns qint64 and that the comparison doesn't warn about signedness.

The cost is diagnostics. A failing EXPECT_TRUE over a conjunction reports only "false", not which side or what value. I accept that only where the facts are simple equalities that are easy to re-split when debugging. Where a readable diff matters, with the string fields, the EXIF parts and the numeric tuple, I keep EXPECT_EQ over a list or tuple, so gtest still prints both values. The membership loop keeps its streamed context, the `insertPhotoText` checks stay as they are, and the two-element `asList` size check stays as its own EXPECT_EQ.

The search SQL tests get the same treatment so the two files read alike. The select-string and distance-off checks in the where-clause loop merge into one, keeping the `where` text streamed on failure. The sort titles are collected into a list and compared once. The acceptable date formats and the positive wildcard matches are joined. For the invalid centres, `centreValid` and `distance.applies()` are folded with `||` under EXPECT_FALSE, still streaming the offending text.

What the tests must still pin down is unchanged: quote and backslash handling and line-break stripping in titles, descriptions and tags; -3 surviving in `width_o`; missing values becoming empty text, zero, or the epoch in local time; EXIF text layout; and the clamping of an overflowing integer. I'll check that every assertion I fold away has its expectation carried into a grouped one, and that the files compile cleanly with the new include.